The stereo peak limiter test for a single loud block only puts the loud block on the left channel and checks that it pulls the quiet right channel down. That proves the linked gain works in one direction only. A limiter that tracks the peak of just the first channel, or that handles the channels unevenly, would still pass. The test should cover both directions: whichever channel carries the loud block, both channels must hold the same reduced gain during the window and then recover slowly together, with the same checks as today.

Right now LoudBlockHoldsTheLinkedGainThenReleasesSlowly builds a two-channel, 60-block signal at 0.1 and sets block 5 of channel 0 to 4.0. It runs the limiter with a threshold of 1.0 in blocks of 100 frames and compares against ReferenceLimit. It then checks hard-coded indices. out[0] at the last sample of output block 7 must be at the threshold. Both channels must sit at 0.025, which is gain 0.25, for input blocks 6 to 23. The release ratio is read from out[1] at blocks 26 and 27. Every assertion ties "loud" to index 0 and "quiet" to index 1, so a limiter that only measured the peak of channel 0 and applied it to everything would pass.

The gap is simply that the linking is tested one way only. I want the same scenario run with the loud block on either channel. The smallest honest change is to wrap the whole body in a loop over the loud channel index, 0 and then 1. I derive the quiet index as 1 minus loud and swap every hard-coded 0 for loud and every 1 for quiet. I considered writing a second test with the indices mirrored, but that duplicates about twenty lines that would drift apart. A parameterised test fixture is heavier than the file needs for two cases. A loop with SCOPED_TRACE(loud) keeps it one test, and any failure still reports which channel was loud.

Each iteration has to be independent. So I build the Signal and the limiter inside the loop, each time with NewConfiguredLimiter(1.0f, 2), and call DeleteLimiter(l) at the end of the loop body. Reusing one limiter would carry over its window and release state from the first pass and spoil the second. The block count stays outside the loop because it is the same for both passes. I write the loop values as 0u and 1u so that loud is an unsigned integer type and compares and indexes cleanly against size_t. I keep the inner per-block loop's << b message alongside the scoped trace.

The numeric expectations do not depend on which channel is loud. The threshold sample on the loud channel is 1.0 within 1e-6. The held value on both channels is 0.025 within 1e-7 across blocks 6 through 23. The ratio check uses the quiet channel at input blocks 26 and 27: the gain there must be above 0.25, and the remaining gap to unity must shrink by a factor of 1 − 1/80 within 1e-4. The ReferenceLimit comparison also runs on each input, so the reference model's linking gets checked in both directions too.

I also update the comment above the test. It currently says the loud left channel pulls the right one down, and it should now say either channel pulls the other down. No other tests or helpers need to change. RunLimiter, ExpectClose and ReferenceLimit are used as before.